The OpenCL layer test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Builder chains on the config start on the same line in some tests and on a new line in others. I want these test files, and the shared test header they include, to match the project's standard formatter output. That lets a format check pass and keeps later diffs to real changes. Test behaviour and expected outputs must stay exactly the same.

Today the fault-injection tests in this file do not match the formatter's output. `OnlyTheChosenCallFailsAndEveryCallIsLogged` passes its lambda to `run_with_layer` with the arguments split one per line. Its `clCreateContext` and `clCreateBuffer` calls run past the width limit, and both `if (buffer != nullptr)` and `if (call.function == "clCreateBuffer")` keep their body on the same line. The info-answer test starts its `answer_text`/`answer_size`/`answer_value` chain directly after `child.config()`. Its `printf` and `EXPECT_EQ` lines are too long. The events test wraps `clGetEventInfo` arguments by hand. The neighbouring scripted-layer tests, the capability tests and the shared header that declares `run_with_layer`, `device_text` and `platform_text` have the same problems.

The root cause is simply that nothing enforced a style. The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune widths file by file, because that drifts again the next time someone edits a test. The shape I'm aiming for is what the formatter produces. Long calls break after `=` or hang their arguments. A lambda passed as the last argument stays on the `run_with_layer` line. Single-statement `if`/`for` bodies move to their own indented line. Builder chains put `child.config()` alone and each `.answer_*`, `.scripted()` or `.add_platform()` on its own line. Designated initialisers for the `blocks::` structs go one field per line when they don't fit even on a continuation line. The stray blank line after the anonymous namespace opens goes away.

One quirk needs a conscious decision. `LAYER_FUNCTION(cl, name)` expands to a parenthesised expression, but the formatter can't see that. When the statement is just the macro followed by its argument list and doesn't fit, it treats the macro as a statement of its own and puts `(event, CL_EVENT_COMMAND_EXECUTION_STATUS, ...)` on the next line. In the scripted picture helper, where the call is the unbraced body of an `if`, the argument line even ends up dedented to the `if`'s level. It looks odd, but it is still one expression statement governed by the same condition. I could dodge it by binding the function to a local first, as the info test does with `get_info`. That is a code change, though, not a formatting one. For this pass I leave the formatter's output as is, so a re-run stays idempotent. The macro could be tidied separately.

Nothing semantic should move. The expected strings, such as "buffer 0\nnull -4\nbuffer 0\n" and the address-bits/units line, only get rewrapped. The string literals themselves must not be split or altered. The order of the `.answer_size` and `.answer_value` calls on `CL_DEVICE_MAX_COMPUTE_UNITS` matters for what the test pins down. Reformatting must keep that order, and it does, because each call just moves to its own line.

Besides this file, the same pass has to cover the scripted-layer tests, the capability tests on pocl, and the shared header. Otherwise a repository-wide format check still fails. I'll probably also want to look at whether any other test or source directories have the same drift, since it's cheaper to format everything in one go.

For verification, the existing tests are the check: every one of them should still compile and produce identical output, because only whitespace and line breaks change. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is what shows the files now really conform rather than just looking closer.